The host program has no way to show what the plug-in's graph display looks like without opening the editor window. That window only exists in the Windows build and needs someone at the screen. We want a `render` command that draws the graph display to a PNG file. It should take an output path, an optional plug-in path, and the usual plug-in settings. It should also let the caller choose the image size and the 100 % or 150 % UI scale, and optionally feed an audio file first so the spectra show real material, up to a chosen point in that file. This matters for documentation, for comparisons and for checks run without anyone at a screen.

Today the command-line parser knows a fixed set of commands, from help to validate, and rejects any other name with "unknown command". `takesValue` lists every option that consumes the next argument. The option loop then routes each option by command: setting options go to commands for which `withSettings` is true, and each command-specific option is checked against `line.command`. Anything else ends in "unknown option". The parser has no notion of drawing the graph, so a new `Command::Render` and a `RenderOptions` struct inside `CommandLine` are the starting point. The `runRenderCommand` that main dispatches to lives elsewhere.

Render should accept the same plug-in settings as editor and info, because the picture should reflect the mode, FFT size and curve the user asks for. So I only add `rendering` to the `withSettings` condition rather than write a separate settings path. The four render options, `--size`, `--scale`, `--audio` and `--at`, go into `takesValue` and get their own branch that fires only when rendering. That way `process ... --size 64x48` still falls through to "unknown option", and `render ... --block 64` is rejected the same way. I keep the parsing in a small `applyRenderOption` helper, with `parseSize` split out, instead of growing the main loop further. For `--at` it reuses `parseSeconds`, which already rejects negative numbers and non-numbers with a message naming the option.

Size is WIDTHxHEIGHT. I split it at the first 'x' and parse each half with `parseInteger`, which should reject "48.5". Each side must be from 1 to `kMaxRenderSide`, which is 8192, and the message states that range. A bare "640" has no 'x' and fails. "0x5" fails the lower bound and "9000x10" the upper. The scale allows only 256 or 384, matching the 100 % and 150 % the UI uses. Any other integer is refused with a message that says what each value means, rather than letting an arbitrary scale through that the drawing code may not handle.

The positional rules are: one or two positionals. The first is the PNG path, the second the plug-in, and more than two gives the usage text. `atSeconds` defaults to -1, meaning the end of the audio. So after parsing, a non-negative `atSeconds` with an empty `audioPath` is an error, "--at needs --audio", because a time into nothing is meaningless. Putting `--at` before `--audio` should still work, because this check runs after the loop. Defaults stay at 1000x600 and scale 256 when no options are given.

Beyond the parser, I need the enum entry, the struct and the constant in the header, a comment on `outputPath` noting that render uses it too, the dispatch case in main, and the usage text. The usage gets a render line with its options wrapped onto two lines. While I am in the usage text, the `--learn-noise` description should say the plug-in learns the profile from the file, which is more accurate than "measured from FILE".

The test should parse a full render line and check every field: output, plug-in, width, height, scale, audio, at, and a setting such as `--mode gate` arriving in `settings`. A bare `render g.png` should give the defaults. A table of bad inputs should check each error's text: missing output, an extra positional, the size cases (zero, no cross, too large, fractional), scale 300, a negative `--at`, `--at` without audio, a process-only option under render, and a render option under process.